The tests start the development content server in two ways. Some use a generic child-process wrapper and the binary path macro DESKLY_CONTENT_SERVER_BIN. The end-to-end tests use a Qt-based wrapper tied to the display helpers. There should be one shared way to run the content server in tests, with a single spelling for its address, so the test suites stop drifting apart.

Right now this puzzle test's Serve helper builds a testenv::ServerProcess from DESKLY_CONTENT_SERVER_BIN with "--content" and the folder. It reads server->Base() and writes that into settings::kContentServer. The online content-server tests wrap the same class in a local ServerProcess subclass. Separately, the end-to-end display header has its own ContentServerProcess. That class starts DESKLY_CONTENT_SERVER with "--port 0" and the sample folder, reads the first printed line as Address(), and terminates the process on destruction. That gives two wrappers, two macros and two names for the same thing. I am keeping the ContentServerProcess name, its Address() accessor and its default of no extra options, moving it into a shared support header and using it everywhere.

Here, the guard changes to DESKLY_CONTENT_SERVER. Serve constructs ContentServerProcess with "--content" and the folder, and uses Address() in place of Base(). One thing needs a look. The Qt version always passed "--content" with the sample folder, so the shared version needs to handle the caller passing its own "--content". The online tests also call Port(), so the shared class probably needs that too. The display helper's definitions go away. The existing tests should still find a non-empty address and fetch content from the chosen folder.